The FES043 dealers' room screen and the FES050 three-season ski-camp list cannot be opened from the program menu. The customers module never registers these two program codes. Users asking for them get nothing, and they need to bring up both screens by code, the same way as the other FES programs.

The registration function in this file maps each program code to a factory lambda that builds the screen with its parent widget. Right now it goes from FES041 straight to FES060, so FES043 and FES050 have no entry. The registry cannot build them, even if the screen classes exist. I'll add both headers next to the other customers includes and register TfrmFES043 and TfrmFES050 in code order, so the list stays easy to scan. A lookup table or some other scheme would not fit this file, because every other program is registered one line at a time.

The screens depend on shared pieces in register_support. EditRowsInPlace hides the add and delete buttons and turns off inserting and deleting on the grid, and RegisterGridBesidePanel lays out a grid beside a panel. Those pieces need to be in place first. The headers' exact paths and class names have to match the screen files.

For testing, the screenshot program should open each screen and press F3. It should check that FES043 loads at least one row and FES050 at least two from the demo database, then take their screenshots.